A profile whose path contains non-ASCII characters doesn't work. Paths are held in memory as Windows-1252, but the profile loader and saver pass those bytes straight to the host, which expects UTF-8. So a profile under a folder such as "Zürich" is not found when loading, and saving writes it under a garbled name. Profiles should load from and save to the same names that the rest of the toolkit's file access uses.

Right now Profile::load opens the path with std::fopen. Profile::save opens a pid-suffixed temp file with std::fopen, moves it into place with std::rename, and on failure deletes it with std::remove. Every one of these calls hands over the Windows-1252 bytes unchanged. The platform files layer now converts each path at the host border: it maps '\' to '/', converts to UTF-8, and falls back to the raw bytes when only a legacy-named file exists. Its OpenFile, RenameFile and RemoveFile are thin wrappers over the same C calls, so I can swap them in without changing the fsync/fclose/errno flow. I prefer that to converting inside Profile. It keeps a single place that knows about the encoding and about the fallback for names written in code-page bytes by an older version.

A few edge cases matter. Load's ENOENT/ENOTDIR check stays correct only if errno still comes from fopen, which it does. The temp name is built from the path in memory, but the fallback to raw bytes depends on which names already exist on disk, so the temp file (which does not exist yet) and the final name need not convert the same way. The files tests cover listing, but a profile test with a non-ASCII name would pin down the round trip through save and load.